When the command line is hidden, typing over the drawing does nothing, so a user typing a command name or a point loses those keystrokes. Typing should open the hidden command line and put the typed text in it. The keypad's plus and minus should still zoom.

Today DrawingFrame::eventFilter forwards printable key presses to the command line's input only when commandBox_ is visible. With the box hidden, the text goes nowhere. The filter also only leaves out keypad keys, so a Ctrl or Alt chord that happens to produce printable text could be taken as typing. I'll define typing as printable text with no keypad, Control, Alt or Meta modifier. When it is typing, I'll open the command window through a new windows::showCommandWindow. That helper toggles only when the active window's commandWindowVisible is false, so the menu check mark follows the same path as toggleCommandWindow.

I use the existing toggle instead of just showing commandBox_ so the window state and the menu stay in step. I'll run the call through runGuarded. After that, the filter checks window_.commandWindowVisible, not commandBox_->isVisible(), before it focuses the input and inserts the text. Tests should cover three things: typing "line" opens the hidden box with that exact text, keypad plus leaves the text alone, and calling showCommandWindow twice keeps the window shown and checked.